Three error-raising statements in the shape-validation code are not laid out the way the project's formatter would lay them out: the matmul inner-dimension mismatch, the solve row-agreement check, and the transpose permutation check. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits, and a formatting check would flag the file. Please bring these statements in line with the formatter's style. The error messages, the values they report and the checks themselves must stay exactly as they are.

Today matmul_shape throws Error with a fmt::format call whose format string starts on the throw line and spills its arguments onto an aligned continuation. solve_shape breaks right after fmt::format( and puts the string on its own indented line. validate_permutation splits text::list(axes) and rank across two lines. Each is a legal layout, but the three are inconsistent, and none is what the formatter produces.

The formatter's preferred layout is to break after throw Error( and keep fmt::format together with its format string on the next line. The arguments then follow aligned under the call if they do not fit. For the transpose message everything fits on a single continuation line. I will apply exactly that, by hand or by running the formatter, and touch nothing else. I am not rewording the messages to make them shorter, because other code or tests probably match on their text. I am also keeping the conditions as they are: the inner_l versus inner_r comparison, matrix[rank - 2] versus rhs[rank - 2], and a >= rank || seen[a]. Neighbouring throws that already match the formatter's output, such as the square-matrix check in solve_shape, stay as they are.

Nothing changes at runtime, so no new test is needed. The existing tests on matmul, solve and transpose error messages should pass unchanged. The real check is that running the formatter over the file afterwards is a no-op. The new linalg builders that call matmul_shape and solve_shape do not need to change.